The GuiConformance fixture's small lifecycle and sink methods are declared in the header but defined out of line in the .cpp file. That splits trivial logic across two files. I want them defined in the class body so the fixture reads in one place, with the same behaviour as now.

Today SetUp builds the backend from GetParam().make() and then registers the fixture as the event sink via gui().SetEventSink(this). TearDown clears the sink. OnEvent appends to events and forwards to onEvent when it is set. OnDraw records each DrawRequest in draws. All four are one to three lines long, yet they sit in the source file while the header only declares them. I plan to move each body into the class as an inline definition and delete the out-of-line copies. TestForm is longer, so it stays in the .cpp.

In SetUp I can chain the assignment with the call, (backend = ...)->Gui().SetEventSink(this). That is the same thing gui() does, though calling gui() would work just as well, since a member function body defined in the class can use members declared after it. The order still matters: the backend has to exist before the sink is registered. No other file needs changes. The existing conformance tests should keep passing without edits, which confirms events and draws are still captured.